On the owner card, the full name field ("Gesamtname") stays stale while I edit the surname, first name, birth date, postcode or town. It only catches up once the record is posted. I want it to follow each edit at once, built the same way the post builds it, so the card always shows what will be saved.

Right now the NameLang field of BESITZER_TT is apparently only rebuilt when the record is posted. While editing, the card shows an outdated full name. OwnerCard already has per-field reactions such as cxDBComboBox1PropertiesChange and postcodeEntered, each called from TGenosseForm. I'll add one more handler, nameFieldChanged, that takes the changed field's name. The form connects the data source's fieldChanged signal to it. This is better than hooking each editor's FieldLink::written, because a postcode lookup that fills Ort (or Plz) in code should update the name too, and a per-editor hook would probably miss those writes. The handler returns early unless the field is one of Name, Vorname, GebDatum, Plz or Ort, compared case-insensitively, and the table is editing. It builds the name through RecordOperations::displayName, so it matches what the post produces.

Writing NameLang fires fieldChanged again. NameLang isn't in the list, though, and I only set it when the text actually differs, so there's no loop and no needless write. A widget test should type a surname and a known town, then tab out. It should check that the full-name box starts with the surname, ends with the town, and equals NameLang, all before anything is saved.